Under a tight address-space limit (ulimit -v) the program cannot get its working memory range, even when a computation needs only a little. Reserving the range gives up once the size falls below a fixed floor, whatever the real need, and growing the range in place tries only one large size, so it fails as soon as that size does not fit. Both should settle for less when the limit demands it, down to the amount actually needed, so small jobs run under small limits and a near-full range can still grow.

Today `reserve_space` starts at `std::max(kSpaceReserve, need)`, with `kSpaceReserve` at 64 GiB, and halves while the size stays at or above `std::max(kSpaceMinReserve, need)`, where `kSpaceMinReserve` is 256 MiB. So under a limit below 256 MiB it fails even for a tiny `need`. `extend_space` is worse: it maps exactly `std::max(kSpaceReserve, need)` right after `space_end` with `MAP_FIXED_NOREPLACE` and gives up if that fails. It never retries smaller, so any limit that can't take another 64 GiB blocks growth even when a few pages would do.

I'll pull the size sequence into one helper shared by both. It starts at the larger of the wish and `need` and halves while the size is still above `need`. Each try is rounded up to `page_size()`. The last try is `need` itself, rounded the same way. Each function passes a lambda that does its own mapping and bookkeeping. That way the two can't drift apart, and `kSpaceMinReserve` goes away. A request at or above 64 GiB skips the loop and tries only `need`, rounded. Extension still only grows in place, because a range elsewhere could lie lower and break the move of results down after a restore. The check `p != space_end` followed by `munmap` stays in the lambda, and `space_end` moves only on success. Taking smaller steps probably means more extensions later, which seems an acceptable cost.

The fatal messages in the allocator, which now say what was asked and why, probably need a look to be sure they fit these failures. A test should run a small job under a `ulimit -v` below 256 MiB and expect success. It should also check that an extension succeeds when only a size near `need` fits, and that sizes handed to `mmap` are page multiples.